The waiting limits for the controller link are scattered. The terminal window keeps its own drain and typed-reply limits, the link control keeps its lock, follow-up, fair-reply and tick-burst limits, and the transport holds the general reply limit. Anyone tuning how long the program waits on a controller has to search several classes, and tests reach into the terminal window for numbers that are really link policy. I want every one of these limits defined in a single shared place that the terminal, the link, the answer check, the line wait and the tests all read from. Their behaviour and values should stay the same.

Today frmTerminal bounds its waits with its own DrainLimitMs and TypedReplyLimitMs. It uses them in typedReplyCame, listingRead and SendKVLFile. drainRead caps each read with LinkTransport::ReplyLimitMs. KVLComm uses its own LockLimitMs, FollowUpLimitMs, FairReplyLimitMs, TickBurstLimitMs and AskAgainAfterMs alongside the transport's reply limit. These are all one policy: how long the program waits on a controller. They should sit together so they can be read and tuned side by side. Keeping them on the classes that happen to use them first ties the tests to frmTerminal internals. It also makes AnswerCheck and LineWait depend on LinkTransport just for a number.

I'll move them into a LinkWaitPolicy holder and have every user name it explicitly. That means the terminal's three waits, drainRead's per-read cap, the KVLComm lock, resync and hold values, the lock-timeout message, AnswerCheck's retry pause and LineWait's pump limit. The values must carry over unchanged. The lock-timeout message divides LockLimitMs by 1000, and a changed value would quietly alter that text. The member definitions on frmTerminal, KVLComm and LinkTransport probably go, or stay only as aliases, and any remaining reference needs a look. The existing terminal tests already pin the behaviour: drains end between DrainLimitMs and a second later, the typed-reply hold stays under multiples of TypedReplyLimitMs, and the listing bound uses the reply limit. They only need to read the new names and should pass unchanged.